Choosing nodes from a large component tree is slow. The depth-first walk from the starting node reads every node in the subtree and then each node's child list, and those reads jump all over memory, so the time goes on cache misses rather than work. I want choose_in_subtree to run noticeably faster on big trees. It must return exactly the same chosen nodes with the same ratios and in the same order as today, because callers depend on that order. It must also keep the same selection rules: minimum area, minimum area growth, and the threshold over the parent's level clamped at MIN_LEVEL.

Today choose_in_subtree calls visit_subtree from the given node. At each visited node it walks the child cells and tests every child. The child is kept when (A − a)/a exceeds min_area_growth and a exceeds min_area. Its ratio is a over the parent's level, clamped below at MIN_LEVEL, and it is kept only if that ratio reaches the threshold. The output order is the visit order, with each parent's qualifying children in child-list order. The cost is the walk itself. Following parent-to-child links lands on nodes stored far apart, and most children fail the tests anyway, usually because they are too small.

My plan is to first make one pass over tree.nodes in storage order. For each node I look at its own area first and only read its parent when the area test passes, so most nodes cost a single sequential read. I move the criteria into a small helper that returns the ratio, or 0 when the child is not chosen; a chosen ratio is always positive. Each chosen node gets a mark, and its ancestors get a second mark. The climb stops at the first ancestor that already has the second mark, so the pass stays linear overall. A second, explicit-stack walk from `node` then only enters nodes that have chosen descendants. At each popped node it emits the chosen children in list order, then pushes the marked children and reverses that stretch of the stack, so the first child is popped next. This should reproduce the old pre-order. That holds if visit_subtree enters children in list order, which I still need to confirm. I skip merged nodes and roots during the pass. I should also check that merged nodes never appear in child lists, because otherwise the old code could have picked them. Checking area before growth also avoids dividing by a zero area. Since min_area is probably non-negative, that should not change any result.

One trade-off is that the pass always covers the whole tree, even when `node` is a small subtree. I need to check the callers; if they mostly start at the root, this is fine. Marks outside the subtree are harmless, because the walk never leaves it. The node itself is never emitted, which matches the old behaviour. I also need to make sure std::reverse's header is included.

A test should compare the new output against a straightforward reference implementation on random trees. It should check identical child ids, ratios and order. It should start both from the root and from inner nodes, cover levels below MIN_LEVEL, zero-area children, and subtrees where nothing is chosen.